Entries in the archive tree cannot be dragged out to a file manager. Today the tree only accepts files dropped in. Users want to select entries and drag them to a folder, where they appear as real files. Entries with unusable names, or that can't be written, should be reported rather than silently lost. If nothing could be written, no drag should start.

A file manager only takes local file URLs, so the selected entries have to exist on disk before the drag starts. I want a helper that writes them into a given folder and returns the mime data. It should reuse ExtractEntries rather than join paths itself. That way a name like "..\evil.ini" is refused and kept inside the folder the same way as in a normal extract, and a second name that lands on the same file ("Data\a.ini" then "Data/a.ini") becomes a problem. I copy the report's problems out, and add folderError as a problem with an empty name. If nothing was written, I return null so the caller can skip the drag.

The report gives only a written count, not a list of files. The problems come in the entries' order, so I walk the entries with one cursor over the problems and skip each one whose name matches the next problem. I stop once the URL count reaches the written count, because the entries after that were not tried. Matching by name could probably drift if the exact same name appeared twice, and that still needs a look. Each path is built from SplitEntryName's parts joined with '/' and decoded with QFile::decodeName.

Other pieces are needed too. The view needs a startDrag that builds the entries from the shown bytes, skips removed entries, and keeps the temporary folder alive until the next drag. The view must also ignore its own drags coming back in.

A test should check that the URLs list only the written files, in order. It should also check the written contents, the two problems, that nothing is written outside the folder, and that the helper returns null when nothing is written.